When a dialog control ends its dialog from its own notification handler, the dialog's control list is emptied while that handler is still being called from a loop over the same list. The dialog's command handling then runs against an empty list and cannot read the other controls back. Ending a dialog should leave every control readable until the dialog has actually closed, and no control should be offered anything afterwards.

Today cDlg::End clears m_Ctrls before calling EndDialog. cDlg::OnCommand loops over m_Ctrls and calls into a control, so a control that calls End from there empties the list it is iterating. Any ReadValues the dialog runs afterwards also finds nothing. The dispatch is fragile in other ways too. OnCommand decides what each control gets from a numeric m_Kind (2 and 3 for text controls, 7 and 8 for list-like ones) and raw codes like 0x0200 and 5. There are also broadcast hooks, OnNotify, OnScroll and OnKeyDown (gated by m_bModeless), that every control inherits as empty stubs.

I want End to set the result only. DoModal will clear m_Ctrls when it starts and again once the dialog has returned, so the list stays whole for the whole run. OnCommand hands the HIWORD code to the first control with a matching id through a single virtual, OnNotifyCode, and stops there. cEditCtrl maps EN_UPDATE to OnChange itself, and m_Kind, the per-kind hooks and m_bModeless go away. The other control classes that used kinds 3 to 8 or the focus-loss path still need a look so they can translate their own codes. A test should have a control call End from its notification and then check two things: a check box is still read back, and Ctrls() is empty once DoModal returns.